Saving a GML layer that holds nested feature collections puts copied or newly added features in the wrong place. A copy of a read feature should be saved as a feature of its source's type, in its source's collection, after that collection's last member. A new feature should go after the root's last member that holds features, before any WFS additional objects. It should also get an identifier of its own. Today both land at the end of the document without fitting its structure.

The GML layer header has nothing that ties a shape added after the open back to the feature it was copied from. On save, a copy from AddShape or AddToLayer is treated like any new shape, so the writer cannot know which feature type or collection it belongs to. The base layer interface is getting a virtual hook, shapeCopied, that both AddShape and AddToLayer call after storing the copy. I am overriding it in the GML layer rather than trying to infer the source at save time, because by then the link is gone. I keep a map, copiedFrom_, keyed by the copy's uid and holding the source feature. When the source is itself a copy, it probably has to resolve through the map to the feature that was originally read.

I also keep readExtent_, the extent the last open read. This lets a save that keeps the document's bytes also keep its boundedBy. That holds only while the layer's extent is still the one read. Once an added shape widens it, the bounds have to be rewritten. The writer side depends on the layout scan, which records members, collections and the root's last feature-holding member. The nested-collection tests should pin down two things. A copied road goes into its source's collection, after its last member, with a fresh gml_id. An added road goes after the root's last feature-holding member. In both cases the existing r9 becomes road 4.